The bake fuzz check decides whether a map is "too big" from a cell-times-tile-size pixel count that can wrap around for absurd tile sizes, letting enormous pictures reach compositing. It also drops large-picture maps entirely, so their lighting bake and save/read-back are never checked. Every map with few enough cells and lights should get the bake checks, and only compositing should be held to a picture-size limit.

At present checkBake multiplies cells by max(tileWidth, 0) and max(tileHeight, 0) in 64 bits and returns early if cells exceed 4096, that product exceeds 1 << 20, or there are more than 8 lights. With up to 2^12 cells and tile sides near the int32 limit, the product can pass 2^64 and wrap to something small, so a map whose picture is astronomically large sails through to compositeMap. The same early return throws away maps with big tiles that would bake and save just fine, even though only compositing cost depends on tile size. So I keep the early return for cells and lights only, and gate just the compositeMap step behind a separate "small picture" flag that is checked after the read-back test.

For that flag I clamp each tile side to [0, 1 << 16] before multiplying, so the product stays at most 2^12·2^16·2^16 = 2^44 and cannot wrap, and I also require the unclamped sides to be at most 1 << 16 so clamping never hides an oversized side. compositeMap itself gets the matching fix of bounding each side against kMaxCompositePixels before taking w*h. Its test should cover a map whose sides reach 2^32 each, where the product wraps to zero, and check that it is refused with the "4294967296x4294967296" size in the message, plus a map just over the limit along a single side.